When the game window loses keyboard focus, the game keeps running frames and playing sound in the background. It should stand still and go silent while unfocused, then resume when focus returns. A window that never had focus, such as on a bare X server, should keep running.

Today the Orlop header only knows about a frame callback, and the engine has no notion of focus. The run loop paces and runs frames whatever the window's state. I want the engine to track two things: whether the window has ever had focus, and whether it has it now. Frames stop only when both say so: the window has had focus and has lost it. Pausing whenever focus is absent would freeze a headless or bare X session that never receives focus at all. I also want a plain function-pointer callback, in the same style as FrameCallback, so the program can react, for example by muting sound, without the engine knowing about sound.

Several other things change with this. HandleMessage sets the flags on WM_SETFOCUS and WM_KILLFOCUS and calls the callback only on real transitions, not on every message. The run loop waits on messages while suspended instead of spinning. Init clears both flags so that a second run in the same process starts fresh. The program side has to reset the callback afterwards. Tests should pin down three cases: no suspension before the first focus, suspension after focus is lost, and no repeated callbacks for duplicate messages.